The listing renderer's main routine, render_listing, has grown into one long function. It works out column widths, widens columns under spanning headers, splits columns into panels that fit the line, builds the spanning-header line and writes every data row, all inline. That makes it hard to read, review and change safely. I want the function split into smaller pieces with clear jobs, so that each step can be understood and touched on its own. The rendered output must stay byte-for-byte the same for every table and every line size.

Today render_listing does everything in one body. It finds the template look, builds the shown table, then fills three per-column vectors (aHeader, aWidth, aShownAt) from the shown headers and the widest cell text. It widens the last shown column of any spanning header that is too narrow, and splits the non-heading columns into panels that fit lineSize. Then, inside the loop over panels, it builds a spanning-header line and writes the column headers and dashes. Last it writes each row directly into zOut with a presized buffer and cuts the trailing blanks. The logic is sound. It is just too long, and the per-panel loop body is especially dense.

The need is structural. The steps are already separated by comments in the code, and each one has narrow inputs. So I pull them out into file-local helpers in an anonymous namespace. Column layout returns the three vectors bundled in a small struct, since they always travel together. Span widening mutates the width vector in place. Panel splitting takes the shown table, the heading count, the widths and the line size. The span line is a pure function that returns an empty string when no column sits under a span. Row writing appends to zOut. I keep render_listing as the orchestrator, so the public signature does not change.

I considered going further and also extracting the title and header/dash lines, or making a class that holds all the state. A class would hide the data flow that the helpers make explicit. The title and header lines are short and already readable, so they stay in the loop. I also hoist the emit_line lambda out of the panel loop, since it captures nothing panel-specific. The loop now runs over panels by const reference instead of by index, because the index was only used to fetch the panel.

The edge cases to keep exact are these. Panels must still push a final empty panel when there are no non-heading columns, so a listing with only heading columns still prints one panel. nHead is still the lesser of the shown column count and a non-negative nRowHeading. The panel loop now bounds on shown.aCol.size() directly instead of a cached nShown, which is the same value. Returning an empty string for "no span" is only safe because a line with a span always holds at least the two blanks written after the span. Even with a span of zero width and a blank header, zDash becomes the empty header and the two blanks still follow it, so that line is never empty. Otherwise an empty result would wrongly suppress the line, where before an all-blank line was emitted and trimmed to just a newline.

Nothing else needs to change. The helpers are internal and the reserve computation still reads aPanel and aWidth as before. aWidth is now a reference into layout, so the widening step must run before panels are computed and before any row is written, which the order preserves.

A test should pin the output exactly. It should cover a table wider than the line, so that several panels appear with the heading columns repeated; a spanning header wider than its columns, so that widening shows; a span that breaks across panels; a table whose only shown columns are heading columns; and a mix of char and numeric columns, to check left and right padding and that trailing blanks are trimmed. Comparing against output captured before the split is the strongest check.